Opening a record window (for example DEMO_FA) when the suite's configuration folder has no auto-correction list makes Qt print a "No file name specified" warning. A missing list is normal and should be handled quietly, without a warning or an attempt to open a file.

When the spelling set-up finds no auto-correction list, it ends up with an empty path. That path still reaches readLines, which builds a QFile from it and calls open. Qt then logs a "No file name specified" warning before open fails and readLines returns an empty list. The result is correct, but the noise suggests something is broken and could hide real warnings. I will have readLines return an empty list straight away when the path is empty. Guarding at the point where the list's path is looked up would also work, but only for that one caller. Putting the check in readLines covers every list it loads, and "no name means nothing to read" belongs there anyway.

In the record window tests I will add a case that calls QTest::failOnWarning with a regular expression matching "No file name specified". It uses a regex rather than the exact text because the full message may carry a prefix. The case opens DEMO_FA in Mode::Current under a ScopedMessageResponder so that any message boxes are answered. It then checks that the window exists and closes it. This relies on the test setup having no auto-correction list in its configuration folder, which is probably true but worth confirming. The file also needs the QRegularExpression include.